The hostile-chunk test only checks that `setStateInformation` does not throw when it gets a null pointer, a zero size or a negative size. It says nothing about what such a call leaves behind. A host that passes a bad pointer or size must leave the plugin exactly as it was: the same chunk, the same parameter values and the same live slot. The test should prove that, not merely that no exception escapes.

Today the loop over hostile chunks wraps `restore` in `EXPECT_NO_THROW` and then checks the drive value, the A/B flag and `isLoadingState`. The trailing calls with a null pointer, a zero size and a size of -1 are wrapped in `EXPECT_NO_THROW` as well. An escaping exception already fails a gtest test, so the wrappers add nothing. Those trailing calls also assert nothing about state. A call that quietly reset parameters or flipped the slot would pass. I drop the wrappers so each call stands alone, and I give the invalid-argument calls real checks.

To make a silent reset visible, I first move the processor away from defaults. I select slot B, set `zevraDrive` to 6.5 and capture `chunkOf (*processor)` as a baseline. Then I run the three calls from a small named table. After each one I expect the chunk to equal the baseline, the drive to still read 6.5 and `isStateA` to still be false. Comparing the whole chunk catches changes in parameters I don't name one by one. The explicit drive and slot checks give readable failures. Putting slot B in the baseline matters because a reset would most likely land on A. The companion SlotBlobs test gets the same cleanup and also confirms that a restore applies in full once the fault is gone.